The page and seal code still uses leftover Pascal-style naming: classes such as TQMVDrawPanel, TGrabHandles, TfrmChild and TSeal carry a T prefix, and methods such as SetZoom, ZoomPage, QMVDrawPanel1, CurrentSeal and HideHandles use capitalised or opaque names. This clashes with the Qt conventions used elsewhere and makes the code hard to read. The wanted outcome is descriptive, Qt-style lower-camel names for these classes, their headers and methods, and a clearly named rounding helper. Behaviour, pixel output and the tests' expected values must stay exactly the same.

The page tests build a PageModel through a helper that calls SetPixelsPerInch, SetZoom, SetPageWidth and the four Set…Margin setters. They render it through TQMVDrawPanel and exercise TGrabHandles on a TSeal. At the window level they drive a TfrmChild through ZoomPage, QMVDrawPanel1, PageBack and DeleteSelection. They also compare against a helper called Round, which several comments describe, for example Round(18.90) = 19 for the 5 mm margin at 100 %. None of this is wrong in behaviour. The naming is the problem: a T prefix on types, capitalised methods, and "QMVDrawPanel1" and "frmChild", which say nothing about what the objects are.

I want each name to say what the thing is. The drawing surface becomes a page panel, the child form becomes a document window, and the handles lose their prefix. The seal type and its enum type lose theirs too. Setters and actions start lower case. Where a getter is really a predicate I give it an is-prefix, so Modified becomes isModified and Banding becomes isBanding. The rounding helper is a special case. A plain "round" would suggest std::round, which rounds halves away from zero. The existing helper's semantics are what the pixel expectations rely on. Naming it roundHalfEven states the rounding mode at every call site instead of hiding it behind a name that reads like the standard one. For that reason I prefer it to a short lower-case rename.

The headers that hold these classes move with them, so page/tgrabhandles.h, page/tqmvdrawpanel.h, page/tfrmchild.h and seal/tseal.h need new file names. Every include has to follow. The shared test header that defines FakeHost, newWindow and addSeal changes as well. Its TColor becomes a colour type with the new spelling, and its overrides of askSaveOnClose, saveDocument and showSealToggles take the renamed window and seal types. PageHost has to declare those same signatures, or the overrides stop compiling. The document tests and the document-window tests need the same treatment: createSeal results get setZoom and setSealType, page() gets setPageWidth and the margin setters, and clearSelection, currentSeal and handles follow. I will rename the static helpers too, GrabHandles::cursor, GrabHandles::resizedBox and DocumentWindow::positionText, so the call sites stay consistent.

I am not renaming every accessor in one go. Some seal getters, such as RealCenterX and RealCenterY, probably keep their current spelling for now. I will only touch what this slice needs, so the change stays reviewable, and leave the rest for a follow-up. The Pascal-style enumerator spellings, stName22 and stEllipse, also stay as they are for now.

The main risk is a rename that changes meaning. If the rounding helper is swapped for a different rounding function, the pixel expectations could drift on half values. The centring test is one such place, where the vertical offset is the rounded half of an odd difference. The zoom test that rounds maximum times part is another. So the helper must keep its behaviour under the new name. Comments that quote the helper's name should use the new name, so they still match the code they describe.

For verification, the test data does not change at all. The panel sizes per zoom, the accessible name 页面, the ruler digit positions, the margin box edges, the handle bounds and cursors, the resized boxes, the position texts and the centring offsets should all pass as they are. The picture cache counts of two and three should also hold unchanged. Identical numbers under the new names are what show the rename is purely cosmetic.